In the auto-range test where the radius steps down on the ground, the "settled" check is a hand-written loop with an early return and a counter. It is hard to see that it means "at least twenty objects, and each of the first twenty has moved or been removed". It should state that plainly, with the same behavior.

Today the lambda walks the map with a counter `n` that stops at 20. It returns false as soon as one object has fewer than two positions and is not removed. At the end it returns `n == 20`, so fewer than twenty objects also fail. The logic is right, but the real condition is split between the early return and the final count. That makes the test harder to trust when it times out.

I'll write it as one expression: `objects.size() >= 20` and `std::all_of` over the first twenty entries, each needing `positions.size() > 1 || removed`. That is the exact negation of the old `size() < 2 && !removed`. The size check must come first, because `std::next(objects.begin(), 20)` is only valid when the map holds at least twenty entries. The `&&` short-circuit guarantees that order. The map is keyed by `std::uint32_t`, so "first twenty" still means the twenty lowest ids, as before. The file needs `<algorithm>`. The wait, its 120s timeout and the failure message stay as they are. The test should still pass only once twenty objects exist and all of the first twenty have settled.